When the download queue ends and the machine cannot actually be powered off, rebooted or logged off, nothing says so. The request just does nothing. The user should hear why the power action did not or will not happen. That includes when they arm the shutdown switch and after a failed power-off attempt.

Today ExitWindowsByMode returns silently when the request is unavailable. Otherwise it calls powerOff, reboot or logOff on the PowerRequest with only the force flag, and there is no way to learn whether the system accepted the request. Because the PowerRequest methods now take an Answer callback, the function has to pass one through. When isAvailable() is false, it should hand a message about not being able to reach the system's power management to that callback, not drop it on the floor. I pick the member function first, from mode "1", "2" or "3", and return early on an unknown mode before anything else. That keeps an unknown mode quiet, as before, and avoids reporting unavailability for a mode that would never act. The answer may be empty, so I check it before calling.

ShutdownSwitch::powerOff passes a lambda that clears m_powerOffPending. Callers such as the logind test now pass {}. Tests should pin down these cases: an unknown mode calls nothing and answers nothing, an unavailable request answers with a non-empty reason and records no call, and an available request forwards force and the answer to the right method.